When a program is started in a window on a system where no Wayland runtime directory is set, SDL's startup prints noisy Wayland warnings before it falls back to another video driver, or before it reports that there is no display. These messages clutter the terminal and confuse users. Starting a window should stay quiet in that situation. The real failure message, when there is one, must still appear.

Today runInWindow sets SDL_VIDEO_X11_NODIRECTCOLOR and then calls SDL_Init straight away. If that fails, it reports noDisplay() joined with SDL_GetError() through cannotRun. When XDG_RUNTIME_DIR is missing, SDL probably tries the Wayland backend first, and the Wayland client library complains on stderr even though SDL then moves on. I want to put a step just before SDL_Init that deals with that case. It goes in its own small runtime header, wayland_log, and I call it quietWaylandWithoutRuntimeDir, next to the other environment setup, so runInWindow only gains one call.

The guard must act only when the runtime directory is absent. Normal Wayland sessions must be left alone. SDL's own error text still has to reach cannotRun. How exactly to silence the library, whether through its log handler, an environment hint, or skipping the Wayland driver, still needs checking against the SDL version we build with. A test should run with XDG_RUNTIME_DIR unset and check that no Wayland warning reaches stderr. It should also check that the variable, when set, is left as it was.